Each of our per-module vector-math test files declares its own table of kernel function pointers for the SSE3, SSSE3 and SSE4.1 builds, plus its own macro and its own function that checks CPU support. The same boilerplate is copied many times. Adding a build level or a kernel means editing every file, and the short local aliases (s16, log64, fast32fc…) hide which kernel an assertion exercises. I want a single shared description of each build's kernels that every test iterates over, with calls that use the kernels' real names. Test behaviour should not change.

Today the log-members test starts by defining a local `Build` struct. The struct holds a name and nine function pointers typed via `decltype(&sp::sse3::...)`. A `BUILD(ns)` macro fills it from a namespace, and `Builds()` pushes sse3, ssse3 and sse41 entries when `vmtest::Supports(1)`, `(2)` and `(3)` hold. The result goes into a static `kBuilds`. The sum test, the square-root/lookup test and the exp/log/sum/dot test repeat the same pattern, each with a different subset of kernels and ad hoc member names. It is pure duplication. The cause is that no shared place describes "the kernels of one build", so every test rebuilds its own partial view.

I'll move to a single shared header, `module_kernels.h`, that exposes one struct per build and one function that returns the supported builds in the same sse3/ssse3/sse41 order. Each test then reduces to `const std::vector<vmtest::ModuleKernels> kBuilds = vmtest::SupportedModuleKernels();`. I'm naming the struct's members exactly after the kernels (`spNaturalLogKernel_64f`, `spNaturalLogKernelScaled_32s16s`, `spScaleFromFactor_32f` and so on) rather than inventing short aliases. With one struct serving many files, local abbreviations would collide or confuse. Real names also make each call read like the function it tests. I considered templating the tests over the namespace instead. But the namespaces aren't types, and the existing runtime `Supports` gating is exactly what a vector of entries handles, so the table approach fits better.

The shared struct has to cover the union of every file's needs. That includes the `name` field, because other tests stream `b.name` into `SCOPED_TRACE` and `EXPECT_LE` messages. The exp/log/sum/dot test's table also carries a `slot` integer and a per-build dot kernel, where sse3 maps to `spDotProductKernelSse3_32f` and both ssse3 and sse41 map to `spDotProductKernelSsse3_32f`. That mapping is deliberate, so the shared definition must preserve it and not blindly take `sp::sse41::spDotProductKernelSse3_32f`. I need to check how that file reads the slot and dot members after conversion.

The tests still use `vmtest::Rng`, `vmtest::Supports` and `sptest::Bits`. So the new header probably has to pull in the old support header, or the includes will break when I swap `vecmath_test_support.h` for `module_kernels.h`. One line in the out-of-place log test still takes `&sp::sse3::spNaturalLogKernel_32f` directly under `Supports(1)` as the reference in-place kernel. It isn't part of the build table and I'll leave it as is.

Apart from the per-build table, the edits to this file are mechanical. The loops change from `const Build&` to `const vmtest::ModuleKernels&`. `b.log64` becomes `b.spNaturalLogKernel_64f`, `b.log64to32` becomes `b.spNaturalLogKernel_64f32f`, `b.logOut` becomes `b.spNaturalLogOutOfPlaceKernel_32f`, `b.s32`/`s32InPlace`/`s32s16`/`s16`/`s16InPlace` take their scaled-kernel names, and `b.scale` becomes `b.spScaleFromFactor_32f`. All arguments and expectations stay identical: the flag returns of 2 and 4, `0.125f` and `0x1p127f` from the scale factor, the saturations to -32768 and `INT32_MIN`, `2147483520`, and the ULP and NEAR tolerances. The other converted files get the same treatment.

As for verification, the assertions themselves pin behaviour, and they are unchanged. What the refactor can break is the table. A member could be wired to the wrong namespace, or a build could go missing or be reordered. I'll make sure that on a machine supporting level 3 all three entries appear with their expected names, and that every existing test still passes for each build. A mis-wired pointer would show up when a build's results or names don't line up with what the old per-file tables produced.